The secure-token commands and the screen target listing each reach the platform on their own. The token commands call the vault with no store passed in, and screen_list_targets builds a fresh default capture platform on every call, separate from the one the screen-share state uses. As a result a dispatcher test cannot put fakes behind these commands, and one run can end up with more than one capture platform. The secret store and the capture platform should be made once at start-up and shared by every command and state that uses them. A dispatcher test should be able to supply in-memory substitutes for both.

Today the dispatcher rows for secure_token_get, secure_token_set and secure_token_delete wrap calls to auth functions that take no store, so the vault must find its platform backend by itself. screen_list_targets calls capture::default_capture_platform() inline, and the dispatcher includes the X11 capture header just for that. load_screen_share_state takes the app handle but ignores it and also calls default_capture_platform() for its worker services. That can make two or more independently built platforms in one run. No command can be pointed at a fake, which is why the dispatcher tests do not cover these commands.

The dispatcher already has a pattern for this: state<T>("Name") inputs that reject with "state X is not registered yet" until something is managed. I'll use it. setup_app builds the capture platform once, manages it, manages a shared_ptr<auth::SecretStore> from make_platform_secret_store(), and passes the same platform into load_screen_share_state, which now takes the platform instead of the app. The rows become plain sync(...) rows over auth::secure_token_get/set/delete and screen_share::screen_list_targets, with the store or platform as the state input. This removes the X11 include from the dispatcher and the screen-share loader and keeps it in setup, where the platform choice belongs. I could have added an injectable global or a setter on the vault instead. That would duplicate the state registry and still tie the tests to process-wide state.

This assumes the auth functions and screen_list_targets take the store or platform as their first parameter. That needs to be checked, or changed in the auth and screen-share code. The ordering in setup matters: the platform has to exist before the screen-share state is loaded, so I create it first and move it in last. The header comment on setup_app should mention platform services in its ordering description.

The test should check both "not registered yet" rejections for SecretStore and CapturePlatform before anything is managed. Then it manages an in-memory store and checks that set writes to the entry keyed "us.tamsor.desktop/refresh_token", that get returns the token, and that after delete, get returns null. Last, it manages a FakePlatform with one primary monitor DP-1 at 1920x1080 and checks the exact JSON label and target that screen_list_targets returns, which shows the managed platform is the one in use.